When a plug-in mode connect times out because no connect report arrives within the hub's wait, the tool prints only "COM_Connect -18 FAILED (timed out)". That gives no clue why. The tool should say what each broker front given with --trade or --gateway does to a plain TCP connect, or say that no front was given. This separates a wrong port or a down host from a front that accepts connections but never completes the vendor's connect.

In Run, the connect step records COM_Connect. Only non-plug-in failures get ExplainNoServer: for kNoServer or kConnectFailed, ExplainNoServer runs when !info.PluginMode(). A plug-in connect that returns kTimeOut prints the failed step and nothing more. The cause is that the plug-in owns the broker connection, so the hub only learns that no report came back. I want a small explainer called right after the COM_Connect step, only when info.PluginMode() and r == yz::comm::kTimeOut. It probes every endpoint in o.trade and o.gateway with the existing ProbePort using a 2000 ms limit, then prints one line per front. The line maps "refused", "unresolved" and "silent" to plain text. Anything else means the port accepts connections and the plug-in still reported nothing, so the line points to a server of another kind or a front that does not answer its vendor's connect. If both lists are empty, it says the plug-in was given no broker front and suggests --trade HOST:PORT.

I reuse ProbePort rather than adding a new probe, and I keep this apart from ExplainNoServer, because that path is for non-plug-in connects. Probing is sequential, so the wait grows by at most about 2 s per front. A test should run FakeCtp with YZ_FAKE_CONNECT_REPORTS set to "d" and --trade pointing at an unused loopback port. It should expect these lines in order: the -18 timeout line, the "refused" front line, COM_GetState, and result FAILED.